Failure messages in the print preview window are each built by hand. Every one repeats the same "出错啦" title and warning icon, and glues the cause onto the sentence in its own way: sometimes with "：", sometimes with a newline. The student form, record form and backup commands have the same problem. Failure reports across the app should share one wording and layout, so that users see every "this didn't happen, here's why" message in the same form.

Today PrintPreviewWindow keeps its own kFailureTitle of "出错啦". It calls prompter.ShowMessage with MessageIcon::Warning in three places, and each call concatenates its own text. Preview uses "无法打印：" plus the error. Print uses "没有打印：" plus the error. SaveAsPdf uses "PDF没有保存，没有写入文件。\n" plus the error. That gives two separators for one idea. The same hand-rolled pattern appears in StudentForm and RecordForm, each through a Refuse(reason) helper, and in BackupCommands. So the fix is a shared free function in its own header, ReportFailure(prompter, parent, what, why). It takes what was not done and why, and owns the title, icon and joining. Every caller then states only its two parts.

For this file I include ReportFailure.h and drop kFailureTitle, but keep kHintTitle because informational messages still use it. I pass the three failures as their sentence and the error separately, with no separator of my own. The PDF sentence already ends in "。", so the shared function has to join that case sensibly, and that needs a look. BackupCommands has a member named ReportFailure, so its calls must be qualified with ::ReportFailure. The forms' Refuse becomes Refuse(what, why), and it appends "：" when why is empty and what does not end in "。", so an empty input is still shown as empty. A test should pin the exact text produced for both "what" shapes (with and without the closing "。"), plus the title and the warning icon, through a fake Prompter.